Typed access to runtime objects (objc_cast, Value::castObject, checkedSelf) always does a full dynamic_cast. Almost every object passed through them is exactly the requested class, so the casts cost more than they need to on a hot path. Make the common exact-type case cheap while keeping results unchanged.

Right now objc_cast, Value::castObject and checkedSelf each call dynamic_cast directly. That is correct, but dynamic_cast walks the class hierarchy every time. Method dispatch through checkedSelf and argument unboxing through castObject run constantly, and nearly always the object's dynamic type is exactly T. Comparing typeid(*object) with typeid(T) answers that case with one comparison, so a static_cast is enough. Everything else, subclasses and mismatches, still falls through to dynamic_cast, so nil-on-mismatch behavior stays the same. I put this in one helper in the objc namespace in NSObject.h instead of inlining the check at three call sites. I also declare it in the forward-declaration header so Value and checkedSelf can use it.

Nil has to be checked first, because typeid on a dereferenced null polymorphic pointer throws bad_typeid. Value::castObject and checkedSelf already guard nil, but objc_cast does not, and the helper should not rely on that. The const_cast matches what objc_cast already does. Tests should cover four cases: exact type, subclass, unrelated class returning nil, and nil input. For castObject and checkedSelf, the wrong-class errors should still be thrown.